The "Language: " label on the main window's toolbar is fixed at 67 pixels wide. With larger or different system fonts the text gets clipped. The label should keep its usual width when the text fits and grow when the font needs more room, so the text always reads in full.

In CreateToolBar, Label5 is built through ToolBarLabel with the text "Language: " and then pinned with setFixedWidth(67). That number probably matches the font the layout was first sized against. Because the width is fixed, the label cannot grow. On platforms or DPI settings where the font is wider, the text gets cut off.

I want to keep 67 as a floor so the toolbar looks the same where it already fits, and take the larger of that and the label's sizeHint().width(). The hint is computed from the label's current text and font. I prefer this to dropping the fixed width entirely, because the neighbouring Label3 and Label6 probably depend on a stable position. The call needs std::max, so algorithm has to be included. Other toolbar widgets with hard-coded widths may have the same problem and still need a look. A test should check that the label is at least 67 wide and never narrower than its size hint under a large font.